Copying all members of one JSON object into another, or appending all elements of one array to another, currently deep-copies the entire source every time, even when the source has nothing to do with the target. For large documents this doubles the work and the memory peak for no benefit. The copy is only needed when the source lies inside the target (or is the target), so that converting or growing the target cannot disturb what is being read. I want the extra copy made only in that case. The results must not change, including self-append and nested sources.

Right now json_copy_members_into and json_append_element_copies both start by calling json_deep_copy on `other`, iterate the children of that copy to put fresh copies into `target`, then free it. This is correct but wasteful. Every member gets deep-copied twice, and a full temporary tree is held alive for the whole loop. The temporary copy only exists to cover two hazards. One is json_make_object or json_make_array converting `target`, which frees its old contents, possibly including `other`. The other is appending an array to itself, where iterating `other` while growing it would walk into the new elements.

Both hazards need `other` to be `target` or to sit somewhere beneath it. So I'll guard the copy with json_is_ancestor_or_self(target, other). I keep an `owned` pointer that is non-null only when I copied, and a const `source` that is either `owned` or `other`. At the end I free `owned`. That relies on json_free_node accepting nullptr, which I should confirm. I keep `source` const because we only read from it, which fits the const `other` parameter.

The reverse direction, where `target` is inside `other`, is also worth thinking about. Converting `target` then only changes a descendant of `other`. For objects, inserting members into `target` while iterating `other`'s children doesn't touch `other`'s own child list. I should double-check that the per-child copy routine doesn't reenter that list through `target`.

Tests should pin down several cases. An unrelated source must be left unchanged and produce the same result as before. Appending an array to itself must exactly double its prior contents. Copying an object's nested child object into the object itself must work after the target is converted. Copying into a non-object target that contains the source must also be covered.